The acceleration readout call in CSceneView::RenderGameFrame is wrapped differently from what the project's formatter produces, so running the formatter keeps flagging or rewriting it. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In RenderGameFrame, the debug overlay prints velocity and acceleration. The acceleration line passes drawText its position, the colour white, and a format string built from the magnitude of m_vThrust scaled by 1000000.0. Its arguments are aligned under the opening parenthesis and split after white. That argument list is long, and the layout the formatter wants probably differs: it breaks right after the open parenthesis, puts the coordinates and colour on one indented line, and puts the format call on the next. The velocity call just above it is shorter and fits the aligned style, so I leave it alone.

This is whitespace only. The arguments, their order, the 0.5f and 0.1f coordinates, the scale factor and the format text all stay exactly the same. I don't hand-align other calls in the function, since that would just drift from the formatter's output again. The only check worth making is that the formatter run is now a no-op on this file and that the build is unchanged.